The Load dialog only lets the user pick one item format at a time: Trader Item Format, Diablo Item Extractor or Mandrak's Item File. The user has to know a file's format before they can even see it in the list. We want the Load dialog to open on a combined "All item files (*.ITM;*.DIE;*.MIF)" choice that reads each file by its extension. The single-format choices should still follow it. Saving should keep offering only the three formats. Load should also answer to Ctrl+O, the shortcut people expect, and Ctrl+L should keep working.

Today ItemFileFilters() takes no argument and returns three FileFilter entries, one per format, in format-number order. Each entry holds a ready-made description such as "Mandrak's Item File (*.MIF)", a single pattern and an extension. The design rests on one coincidence: a filter's 1-based index equals its ItemFormat's number. So DefaultExtension(index) maps 1, 2 and 3 to "ITM", "DIE" and "MIF", and anything else, including 0, 4 and -1, to empty. The same list and the same index arithmetic serve both Open and Save.

Putting a combined filter at the front of the Open list breaks that coincidence. Open index 2 becomes ITM, while Save index 1 stays ITM. An index therefore means nothing without knowing which form it came from. The filter functions have to take FileDialog::Form, and I count the index within that form's own list. I don't want to shift the numbers by one in the callers, because that spreads the off-by-one across every caller. Instead I add FilterAt(form, index), which returns the filter itself or none. I also stop carrying the format number implicitly: each FileFilter now holds an optional ItemFormat. When it is none, the file name's extension decides the format, and that is exactly what "All item files" needs.

The combined filter has three patterns, so one pattern string per filter no longer fits. The filter keeps a name and a vector of patterns and builds the description on demand. Windows joins patterns with ';' and Qt with ' ', so the joiner becomes a parameter with ';' as the default. That gives "All item files (*.ITM;*.DIE;*.MIF)" and "All item files (*.ITM *.DIE *.MIF)" from the same data. DefaultExtension(form, index) returns empty both for an index out of range and for the combined filter. A name typed without an extension under "All item files" has no single format to borrow one from.

On the reading side, the presenter has to pick the reader from the extension when the filter has no format. The presenter tests suggest the check should not care about case, since they expect "sword.Mif" to read as MIF. Its handling of an unrecognised extension, or of a MIF file whose name says ITM, still needs a careful look. The Win32 form tests also need their filter indices bumped, so that ITM becomes 2 where they mean the ITM filter explicitly.

For Ctrl+O, the menu item gets a second shortcut alongside its displayed one. The caption text stays "&Load Item...\tCtrl+L", and Ctrl+O is simply also accepted. The menu test already collects shortcuts into a set to catch collisions. I extend it so a non-empty alternate is inserted too. It should then count 7 distinct shortcuts across the 6 commands, and assert that kFileMenu[0]'s alternate reads "Ctrl+O".

The filter test should pin several things. It checks the exact Open descriptions in order, and the space-joined form of the first. It checks that the first filter has no format, and that Save has three entries matching Open's entries 2 to 4 with formats in kFormats order. A table then walks FilterAt and DefaultExtension through in-range and boundary indices for both forms. Open 0 and 5, and Save 4 and -1, must find nothing and yield empty. Open 1 must find a filter, with no format and no extension.